If the cloud store's SQLite file is deleted or replaced while the store has it open, the store keeps using the old file. Deletion includes removal with its journal files. Replacement includes a copy of another store renamed into place. In that state, writes go to an unlinked file and are lost. Worse, SQLite can read the old write-ahead log as belonging to the new file, so a restored store reads as the old one and the next write damages it. The store should notice the swap before the next request and work on whatever file is at the path now. Callers should be able to tell that this happened so they can write their data again.

Today `open()` returns at once when `open_` is set, so after the first success nothing ever looks at the path again. Once the file is opened, the permissions check runs `stat` on it and chmods it if group or other bits are set. It also ignores a failed `stat` entirely. The connection keeps its file descriptor, and SQLite leaves the `-wal` and `-shm` files at their paths even after the main file has gone. A fresh connection would pick those up as the new store's log. So simply reopening is not enough. The stale journal files have to be removed too, but only if they are still the ones the old connection had, since another program may already have created a log for the new store.

I will compare device and inode. When the store opens, I record the main file's identity with `stat` and the wal/shm identities with `lstat`. On each `open()` while already open, I `stat` the path. ENOENT or ENOTDIR means it was deleted, and a different identity means it was replaced. Any other `stat` error, such as an unreadable folder, says nothing, and I let the request fail on its own. I don't just reopen blindly or compare mtimes, because mtime can't tell a renamed-in copy from the original. Before closing, I check whether the journal files at their paths still match the recorded identities. While the connection holds them open, their inodes can't be reused. Then I close and unlink only the matching ones. A failed `stat` right after opening must now close and report, because `file_` would otherwise hold garbage.

An atomic `resets` counter, readable from any thread, lets callers such as the container's `databaseResets` know to rewrite data. The header needs `FileID`, the new members and the counter. The test should cover three cases: plain deletion, deletion together with the journal files, and another store renamed over the path. After the change, the old record must be gone and the replacement's record must be present. The count must be exactly one, with later saves not counting again, and the file must pass an integrity check.